The Kasa editor test asserts that the warehouse page carries exactly four buttons: cards, print and labels. Its count also picks up any button nested deeper inside the page, such as a cancel button in an embedded progress area. The assertion should count only the page's own buttons and report the actual number when it fails.

Today the test calls findChildren<QPushButton*>() on form.Warehouses, and that search is recursive, so every QPushButton anywhere below the page is counted. The intent, per the comment, is the page's own four buttons. Other views now gain a "Prekini" stop for long counts inside worker bars; the warehouse group gets a RecountBar. If such a bar, or another composite widget with its own push button, sits inside the Warehouses page, the recursive count would probably exceed four even though the page layout is unchanged. That needs a check against the real widget tree.

I'll pass Qt::FindDirectChildrenOnly with an empty name, so only buttons parented directly to the page count. The alternative of raising the expected number would tie this test to the internals of nested widgets. I'm also switching from EXPECT_TRUE(size == 4) to EXPECT_EQ, so a failure prints the actual count. The catch is that the four buttons must really be direct children of form.Warehouses and not sit inside an intermediate container, and I still need to confirm that.